The report command reads the locale's decimal separator from the environment twice: once for the disk queries and once for the low-space notifier. The two could disagree within one run. The separator should be read once, so that every number in a run is formatted the same way.

Right now Run calls platform::Decimal_Separator_From_Environment inline when it builds monitor::Disk_Queries. When the notify option is set, it calls the function again inline as an argument to the notices::Low_Space_Notifier constructor. Those are two separate reads of the environment. Probably nothing changes between them in practice, but nothing guarantees it. The duplication also hides the fact that both parts are meant to share one locale decision. I'll read the separator once into a local const std::string right after loading the settings and pass that value to both constructors.

I could make Disk_Queries expose the separator it holds and have the notifier take it from there. That would tie the notifier to an accessor it doesn't otherwise need, so a plain local is simpler. Both constructors appear to take the separator by value or by const reference, so a named string works either way. I should still confirm that neither one keeps a reference that outlives Run. A test could fix the environment's separator and check that the query output and the notice text use the same character.